The program's working folder is managed through raw process-wide current-directory calls and a profile key that is set up in the run code. I want one document/view-level notion of the working folder that can be moved, read and remembered. It matters because the transient model run should move to the project's folder and that choice should be persisted, and tests need a reliable way to set and check the folder.

Right now the document constructor reads the stored folder with GetProfileString under zelm::kProfileSection and zelm::kWorkingDirectoryKey and calls QDir::setCurrent. The destructor writes QDir::currentPath() back. The tests do the same thing: they call QDir::setCurrent and compare against QDir::currentPath(). That ties everyone to the process's current directory and to constants defined in run/WorkingDirectory.h. I'm putting this behind a docview WorkingFolder accessor with MoveTo, Path, Remembered and Remember, and the profile section and key move to docview as well. The document then asks the folder what it remembers and stores it on destruction. RunTransientModel moves the folder to the project's directory before it starts the run.

In this editor test, I still want to confirm that a form closed after the folder moved leaves the other path stored, and that the next Form restores it. Only the calls change: the test moves with workingFolder().MoveTo, reads back with Path(), and checks the new docview::kProfileSection and kWorkingFolderKey. The include also switches from run/WorkingDirectory.h to docview/WorkingFolder.h. The canonical-path comparisons stay as they are. I should probably check whether Path() returns a canonical path, so that symlinked temporary folders still compare equal.